The Engines tab sets the "Engines to Submit:" label and the engine counter on the Submit tab itself, when the user presses "Select All Engines" or "Major Engines". The same two lines also exist in the Submit tab's page-change handler. One tab reaching into another tab's controls makes both harder to change and test. The Submit tab should be the only code that writes its own label and counter. It should still show the new count right after either button, as it does now. The submission-run tests should name the form type directly rather than going through a local alias.

Today `EnginesTab::Button2Click` and `EnginesTab::BitBtn5Click` each fill `ListBox2` and then write `ui->Label2` ("Engines to Submit:") and `ui->ledn1` (the count of `ListBox2`). `SubmitTab::pageChanged` writes the same pair from `ListBox3`'s count. So the Engines tab owns code that belongs to the Submit tab, and the text is duplicated in three places. The tabs already talk through signals wired in `TForm1::connectTabs`: `enginesChanged` goes to `showEngines`, and `submitPageWanted` goes to the main form. Following that pattern is cleaner than handing the Engines tab a pointer to the Submit tab.

I'll give `EnginesTab` a signal carrying the count. `SubmitTab` gets a public slot that sets the label text and the counter value, and `pageChanged` calls that slot with `ListBox3`'s count, so the text lives in one place. The wiring goes in `connectTabs`. I want each button to keep its current order. In `Button2Click` the count goes out before `refreshEngineCopy` and `submitPageWanted`. In `BitBtn5Click` it goes out after `refreshEngineCopy`. The value is still `ListBox2`'s count, so what the user sees does not change. The engines tab then no longer needs `ledcounter.h`. Whether anything else in that file still uses the counter type needs a look before I drop the include.

The submission-run and submission-control tests reach the run's controls through `b.ui()`, typed as `const Controls *`. I'll type it as `const Ui::Form1 *` and include `ui_submitUnit.h` ahead of the fixture header, since the fixture reads the controls through that form. The fixture header itself probably needs a matching adjustment, which I'll check. A test should pin down three things. After "Select All Engines", the Submit tab shows the label text and the count. After "Major Engines", the same. Switching tabs still sets both from `ListBox3`.